Every Table setter takes a field name and looks the field up again on every call. Transferring a school's subject offers writes many thousands of rows, each setting the same ten fields of ASIGT by name, so that lookup is repeated all the time. Callers should be able to find a field once and reuse it for every row. A field that belongs to a different table must be refused, not written into this table's rows.

Today setText, setInteger, setFloat and setBoolean each start by calling field(name). The numeric and logical conversions inside them also call each other by name, so a single setText on a numeric field can search the layout twice. I will make the by-name setters thin wrappers over overloads that take a const DbfField&. fieldNamed exposes the lookup for callers. The conversions inside the new overloads pass the field itself, not its name. The offer transfer then builds one struct of ASIGT field references after the table opens and passes it to appendOffer. I will not add an index-based API or cache names inside Table, because a reference to the layout's own DbfField already carries its offset and kind.

The risk is trust. A reference taken from another Table would be written at its own offset into this table's row. So requireOwnField checks that the table is open and that the address lies between fields.data() and &fields.back(); otherwise it throws "no es de la tabla". The test should set identical values through names and through found fields, including a differently cased name, on two tables with the same structure. It should compare the rows and check that a field from the other table is rejected.